Running convert a second time over a music folder silently overwrites every output that already exists. For someone syncing a library to a player, that is both slow and risky. Existing outputs should be left alone by default, and replacing them should need an explicit -f/--force. The existing -n and -u should keep working, and any two different choices among -n, -u and -f should be rejected as a usage error. Separately, names copied onto FAT or exFAT devices often fail because of characters those filesystems reject. A --safe-names option should make the files and folders a run creates fit those devices.

In parse_convert, the flags -n/--skip-existing and -u/--update both set c.existing. The default is ExistingOutput::replace, and the code also uses that default value as its "nothing given yet" marker. The conflict check compares against replace: c.existing != replace && c.existing != rule. Once keep becomes the default, as the struct change requires, that trick breaks. Giving -u alone would then look like a conflict with an earlier -n. So I need a separate flag, existing_given, to record that one of -n, -u or -f was actually seen.

I'll put the mapping and the check in a small helper, existing_rule. It takes the option text, the previous rule and the given flag. It maps -u/--update to update, -f/--force to replace, and anything else to keep. It throws when a different rule was given earlier. Repeating the same rule stays allowed, so -u -u and --force -f both parse. I prefer this to three nested branches inside the option loop, because the branch there already handles all six spellings and only has to call the helper. The error message is reworded to name all three options. That is a user-visible string, so the existing test expectation changes too.

--safe-names is a plain boolean option that calls scanner.no_value. Both --force and --safe-names must go into kConvertOptions, otherwise a mistyped --safe-name gets no "did you mean" suggestion. The actual name rewriting lives elsewhere, in the output path code. Help text and the CLI tests need updates as well: tests that rerun convert over an existing output now need -f to get the old behaviour. The README or other docs probably need a look too.

Tests should check these cases. The default is keep with existing_given false. -n sets existing_given. -f and --force -f both give replace. The pairs -n --update, -f -n and -u --force all produce the new exclusive message. --force=yes is rejected as taking no value. safe_names defaults off and turns on with --safe-names. A typo of --safe-names yields the suggestion.